Every key press inside an undo step makes a fresh copy of the whole calculator state, so its strings allocate new storage each time. I want undo recording to reuse storage it already holds, so a keystroke causes no new allocation while undo still behaves exactly as it does now.

Today the outermost UndoStep constructs a new CalcState inside its std::optional member. That is a copy of engine.state, and it allocates every string's buffer from scratch. In the destructor, KeepOptions runs and the copy is compared with the current state. It is then either thrown away or moved into the history by PushUndo. That function trims from the front once the step count exceeds kUndoSteps or undoBytes exceeds kUndoBytes, and the trimmed state is simply freed. So a full history both frees one state and allocates one per key press.

I plan to keep a single CalcState, before, inside UndoHistory. The guard will hold only a flag saying it is the outermost one. Copy-assigning into an existing object lets the strings reuse the capacity they already have. When PushUndo drops the oldest step, I move it into h.before so its buffers serve the next step. A guard member can't be refilled from the history, which is why the copy has to live there.

Nested guards must stay no-ops, and the flag is set from the open count, as the optional was. If the state is unchanged, before is left in place and simply overwritten next time, which is fine. A test should pin down that undo and redo results and the bounds are unchanged, including the case where the history overflows.